Every caller reads and writes the panel's current file directly, and history recording also overwrites it on whichever panel is active. Only the panel should own that value, and history should no longer change it. Reload and search results must keep behaving as before.

Today `CurrentFile` is a public field on `HtmlPanel`. Code in many places reads it, clears it or assigns it. `MakeHistory` also assigns the link to the active panel. The load paths already set the file themselves on the panel they loaded, `t` or `p`, so that write in `MakeHistory` is a second writer. It could also hit a different panel than the one just loaded. I am making the panel own the value behind `CurrentFile()` and `SetCurrentFile()`, and dropping the write from `MakeHistory`. I am not adding checks at each call site; one entry point is simpler.

In this file, `ProcToSearch` only needs the getter. `MenuItem8Click` (reload) clears the file so the page is read again, then restores the kept value from the destructor of `Keep`, even when `OpenHTMLFile` throws. I keep that guard as it is, calling the setter on restore, and add a comment on why.

Other files need the same switch wherever the field is used. `UpdateBackForwardBtn` can take the link from the return value of `PageHistory_.UpdateBackForwardBtn`, and I still need to confirm it returns the link. A test should check three things. After a reload, including one that raises, the panel's file equals what it was before. Recording history leaves every panel's file untouched. Opening a page in a new tab sets the file on that tab.